Photographing a utility bill gives the wrong reminder. The amount chosen is the first line that mentions "charge" (for example "Basic charge €21.60") and not the "Total due €142.80". A hotline line such as "Mon–Fri 8:00–18:00" can also be read as an event time. A bill should become a reminder to pay its total due, dated on its due day, with the correct amount in the title.

Right now findAmount returns the first amount on any line that matches amountContext, a loose list of words: due, total, amount, balance, pay, owed, charge. On a bill, line items like "Basic charge" come before "Total due", so the title gets the wrong figure. I'll rank labels instead of stopping at the first match. Words that say the money is payable (due, payable, owed, outstanding, to pay) rank highest, then "total", then the older context words, then a bare amount. The highest rank wins and ties go to the earliest line. Some bills print the label and the figure on separate lines. So when a line holds nothing but a single amount, it takes the label's rank from the line above, but only if that line has no amount of its own.

The hotline line needs separate handling. Weekday ranges with times should be read as opening hours, which give neither a time nor a day. The line scanner and TimeScanner need that. Candidate pairing must also stop a due day from picking up a time on another line. The golden test pins down the result: a reminder dated 29 December, €142.80, and the title "Pay electricity bill (€142.80)".